A tiled TIFF that the image library can only read in strips costs far more than it should. Today, before the library reads it, the whole picture is copied into memory as a strip file. Every tile is decoded up front, and the copy is deflated, so each tile is also compressed again. All of that sits in the child's memory beside the library's own bitmap. Such a picture should cost about what its strip form costs: the bitmap plus one strip. Each tile should be decoded once, as the library reads it. A short tile, or a libtiff error during that read, must still refuse the picture with its reason.

Right now `decode_tiff` opens the file with libtiff and checks the blocks of a strip picture. For a tiled one it calls `tiles_as_strips` to write a full strip copy into a `BytesInMemory`. The copy is deflated at its fastest so that it costs about the file's bytes. It then closes the TIFF and the file and returns a `FILE*` from `strip_copy_stream` over that buffer. `decode` hands whatever `FILE*` comes back to `FreeImage_LoadFromHandle` through `stream_io`, then releases `strip_copy`. So every tile is decoded, checked and compressed again before the library reads a byte. The library then inflates it all a second time. The copy in memory is the whole picture's worth, not one strip.

What I want is a copy the library only ever sees through a stream, with strips made on demand. The helper side becomes a `StripCopy` over the open `TIFF*`. It holds only the header and directory, laid out by a `StripPlan`, and `read(at, to, n, why)` makes the strip a range falls in. The strips are uncoded, except SGILog, whose raw values get coded again. That means strip byte counts can be worked out from the plan without decoding anything. For this file the TIFF can no longer be closed after planning, so I keep it open in `copy_source`. `decode_tiff` then returns a bool saying whether to read the copy, rather than a `FILE*`.

I could keep a `FILE*` by going through `fopencookie` or a pipe. A `FreeImageIO` of our own is simpler: `copy_read`, `copy_seek` and `copy_tell` over a `StripCopyStream`, and `copy_write` that returns 0. A read either comes back whole or counts as none, so `copy_read` divides the bytes it got by `size`. If `size` is 0 it returns 0 straight away.

The hard part is failures. The library may take a failed read, or a strip libtiff refused, as if the strip were whole. So `load_strip_copy` installs its own `TIFFErrorHandler` for the length of the load. It records libtiff's first error as the library reads the copy, and after the load it refuses the picture with the stream's failure if there is one, else that error. That holds even when a bitmap came back, which is then unloaded. Two kinds of message must not count. The first is the tile decoder's own errors while a strip is being made; `making_strip` is set around the stream read, and those are passed to the earlier handler so the decoder's capture judges them. The second is libtiff's "TIFFFieldWithTag" error: the library asks about every Exif tag by number, and an unknown tag answers that way without saying anything about the file. When I format the message, I avoid repeating the module name if the text already starts with it or the module is "strip copy". Before the load I clear `tiff_messages` and `library_message`, so stale text from planning does not leak in.

`decode` splits into two branches. The copy branch skips `decode_bytes` and the PNG grey key, and still calls `forget_jpeg_losses` before the load. The other branch keeps the old order: `decode_bytes`, the grey key for PNG, rewind, forget the JPEG losses, load through `stream_io`, close, and fail on a null bitmap. The first-JPEG-loss check after both branches stays as it is. `strip_copy.release()` goes away. Whether `copy_source` needs closing before exit is worth a look; the decoder ends in a `[[noreturn]]` path, so probably not. `blocks_end` and the old `tiles_as_strips` declaration leave the header, and the header needs `<memory>` for the `unique_ptr` state. This file needs `<cstdarg>` for the `va_list` handler.

Tests should cover a tiled CMYK or LogLuv picture decoding to the same pixels as its strip form. A memory bound that fits the bitmap plus one strip, but not a whole copy, should still succeed. A truncated tile should refuse the picture with a reason naming the tile, even if the library would have returned a bitmap. A file with Exif should not be refused because of the TIFFFieldWithTag noise. Tiles at the right and bottom edges and planar-separate files also need a test, since strip reads there can come out of order and the strip is then made again.